Layout listings used as test oracles have no way to describe a mirror-image layout. Many of the block, hanger and junction layouts being wired up come in left/right or top/bottom pairs. Each mirrored twin has to be written out again with every coordinate worked out by hand, which is long and easy to get wrong. I want a listing to be able to say "mirror x" (or y, both, none) so that the lines after it are reflected about the centre of the item's box, while items and side words stay as written. A coordinate also needs a way to opt out of the mirror, for example one measured from a child's integer position.

Today the listing reader reads each point with point(), which parses "(expr, expr)" and truncates both values to int. A child line parses "at" through the same point() call and then reads its size. Nothing in the reader knows about reflection, so a mirrored layout's listing has to restate every coordinate by hand. I'll add a "mirror" statement alongside "let". It takes an axis word, x, y, both or none, and stores the choice as two hidden numbers, _mirrorX and _mirrorY, in the same value table the "let" names use. That way the setting applies to the lines that follow, just as a let does. Any other axis word fails with a clear message.

The reflection is about x + w/2 or y + h/2. A point therefore maps to 2x + w − value. A child's rectangle has to keep its size, so its far edge becomes its near edge, which means subtracting the child's width or height as well. That is why the child line can't go on using point(). It has to read both coordinates first, then the size, and only then mirror them, passing d.w or d.h as the extent. point() itself passes an extent of 0.

Some coordinates must not move. X(mi) and Y(mi) already refer to a child's position after mirroring, so reflecting an expression built on them would mirror it twice. For those I'll let a coordinate be written with a leading "=". A small coordinate() helper records that flag, and mirrored() returns such a value unchanged. I'm putting the marker on each coordinate, not on a block of lines, so that one point can mix a fixed x with a mirrored y. Casting to int only happens after mirroring, so any rounding comes from the mirrored value.

Edge cases to watch: "mirror none" has to actually clear both flags. Flag lookups on a table that never saw "mirror" must read as false. A named value called _mirrorX could collide with the hidden flags, but the underscore makes that unlikely. The header comment that documents the listing syntax needs the new statement and the "=" marker. A test should check that a mirrored child keeps its size and lands at the reflected position, that points reflect about the centre, and that "=" coordinates stay put.